Menu face buttons wrongly elide their labels in scripts drawn through fallback fonts, such as some CJK or Indic text. The label is cut off with an ellipsis even when the button has room for it. Labels should elide only when they truly do not fit.

Right now paintEvent in MenuFaceButton caps the text rect at the smaller of the measured horizontalAdvance of text() under m_look.font and the room left after padding, chevron and spacing. The text is drawn into that rect. For glyphs that Qt draws with a fallback font, the advance from QFontMetrics of the primary font comes out slightly short. So the rect is a little too narrow, and elision starts on text that fits. I will compute the room once.

When m_look.chevronAtEdge is set, the chevron sits at the far edge anyway, so the text can take the full room. Elision then depends only on the real space. Otherwise the text rect hugs the text, probably so the chevron follows right after it. I cannot drop the measurement there, so I add a 2 px slack and still clamp to the room. The 2 px is a margin, not an exact figure, so a fallback string that runs short by more than that could still elide. A test should check that a fallback-script label wider than its measured advance shows no ellipsis when space allows, and that a label longer than the room still elides.